The comments in the shared test-media header used by tests, fuzz harnesses and benchmarks have grown wordy. The file comment lists more contents than are worth advertising, and a few function comments carry detail a reader does not need. As the fuzz support around this header is reorganised, these comments should be brief and accurate: one short line or two each, saying what the helper gives the caller and nothing more.

The header opens with a four-line comment listing in-process media, stream records, files read back with libavformat, and exceptions captured as text. I want a two-line summary of the two things that matter: media made with FFmpeg's encoders instead of binary fixtures, and files read back as a player would. The other items still exist and their declarations speak for themselves. The fuzz support header is also being rewritten around TestMedia now: it takes its Bytes alias from it, and the Reader and audio bank probably move into the one harness that uses them. So this header's summary should stay short rather than try to list everything.

The same trimming applies to three declarations. For AdtsHeader I drop the parenthetical byte count. The header's size already follows from the `crc` flag, and a number there is one more thing to keep in step with the code. I keep the note about the zero `crc`. For Read, "probes and reads" becomes "reads", and the failure behaviour goes on one line. For Sync I drop "edit lists applied", since "as a player plays it" already says how the file is read. None of this changes behaviour, so no test needs to change. I only need to check that the header still builds in every target that includes it, and that the comments still match what the helpers do.